When a file is copied through the atomic new-file writer, the copy takes the current time as its modification time instead of keeping the original's. Callers also get back only a text message on failure, so they cannot tell a full card from a name already taken. Small files need a simple one-call write that is complete and flushed, or leaves nothing behind.

Today NewFileWriter creates an unnamed file, writes with WriteAt, and names it in Commit. The only thing Fail records is a formatted string built from strerror. The errno is gone once that string is made, so the core's Error type can't be filled with a proper code. I'll keep the errno in a new errorNumber_ member alongside error_. A Failure() accessor then maps it: ENOSPC or EDQUOT becomes NoSpace, EEXIST becomes Exists, and anything else becomes WriteFailed. I map at read time rather than passing a code into every Fail call, because each call site already passes errno and would not need to change. Because Fail keeps only the last failure, Failure reports whatever error happened most recently.

For the timestamps I'll use futimens on the open descriptor, setting both atime and mtime to the given time. It has to run after the last write, or the next write would move mtime again. If fd_ is negative, meaning Create has not run or failed, it fails through Fail. In that case errno is whatever it happened to be, which is probably harmless but worth a look. WriteNewFile chains Create, WriteAt at offset 0, and Commit, and on failure returns writer.Failure(). This relies on the writer throwing away an uncommitted file when it is destroyed, which I should confirm. Tests should check that a copy keeps a given mtime, that a taken name yields Exists and leaves the existing file intact, and that a successful WriteNewFile leaves the exact bytes on disk.